The enemy AI tests find out which units fought by reading the "scn_before_battle" lines that chapter 5's battle hooks write to the pending log. To get those lines, the fixture forces the chapter number to 5. As a result, the tests depend on a leftover logging quirk of one chapter, not on the AI or the battle engine. Chapter 5 is moving onto the regular chapter hooks, and that logging is going away. The AI tests should still tell which two fighters met in a battle, without relying on any chapter's hooks or log output.

Today the fixture's SetUp sets g_chapter to 5, and the comment there says why: chapter 5's battle hooks still log the fighters of each battle. The battles() helper scans g_pending_log with sscanf for "scn_before_battle %d %d" and collects the pairs. Several tests reset between rounds by clearing g_pending_log, including the cover and random-bit tests, the standing-modes loop, the spirit test and the character eight/nine test. Once chapter 5 stops writing those lines, battles() returns an empty list. Every assertion about who fought whom then fails, or worse, passes vacuously where a test expects no battle.

The battle engine already records what it works on: g_btl_combatant holds pointers to the two fighters' UnitStats. That is the natural source for the tests. It does not depend on the chapter or on any hook, and it reflects what the engine actually did. I could keep some logging alive for the tests' sake instead. But that keeps test-only output in the game, which is the thing being removed. The turn test and the benchmark are moving to HP deltas. That works there because they only need to count actions. Here the tests need the identities of both fighters and which side each one took, for example the spirit fighting from the left, so HP loss is not enough.

To map a stats pointer back to a unit, I look for the g_units entry whose stats field has that address, and I report its slot plus one. If the pointer is not inside g_units, I report 0. The old log gave unit numbers, so I need to check that the assertions still hold. Probably a record's number equals its slot plus one for the way these tests place units, but that needs a look at unit placement. One limit matters: the engine holds only the latest pair, so the helper can report at most one battle. Its comment should say that an action fights at most one. A test that runs several actions without resetting would only see the last battle. The tests I know of check one action per round, so that fits.

Fallen units need thought. In the spirit test the spirit falls and is taken off the map. Its record is still a slot in g_units, so the pointer should still resolve to it, unless taking it off moves the stats elsewhere. That needs a check. If either combatant pointer is null, no battle happened, and the helper returns an empty list. That keeps the "no battle" expectations meaningful.

The per-round reset now has to clear the combatants instead of the log. btl_reset() is already called in SetUp, so I will call it wherever g_pending_log.clear() was. I need to confirm that btl_reset really nulls g_btl_combatant. Otherwise a battle from an earlier round would leak into the next one. With the log gone, the <cstdio> include is no longer needed, and neither is the g_chapter assignment.

For the tests themselves, the existing expectations should pin down the behaviour unchanged. The preferred target is at distance 2, equal cover is settled by one random bit, standing modes never fight out of reach, the spirit fights from side 0, and fallen character eight takes nine along. All of them now have to pass with no chapter set. That proves the fighter detection no longer leans on chapter 5's hooks.